When a DXF has several layers whose names share their first 16 bytes, such as "C-建物-既設-外形線" and "C-建物-既設-外形文字", converting it to a draft gives them all the same cut name. Downstream they become one layer, and after the SFC step their lines land together. Each DXF layer should stay a distinct draft layer with a distinct name even when its name has to be cut to the draft's 16 bytes. The cutting should also be reported in the conversion log, like other things that are cut or left out.

Today GASOU0ARINOSYORI walks TB.LAY_DAT, gives every entry that has no number (layno < 0) the next layer number, and sets laynam from the DXF name Gasou with NAME_SET at 16 bytes. Nothing compares the result with the other names. Two long names with the same prefix come out identical, and the draft, and then the SFC, treat them as one layer. The pen-suffix path in TABLE_LAYER_PUT has the same flaw: it cuts the name to make room for ",pen" without checking for collisions.

I first gather the names already in use. These are the names of layers the conditions number, with trailing spaces trimmed, and the DXF names that already fit in 16 bytes. Then, for each name I cut, I add a tail "_k" starting at k = 2 until the name is unused, and I register it as taken. The tail has to fit inside the field, so a helper, LAYER_NAME_TAIL, cuts the name on a character boundary (through NAME_SET) to the room minus the tail's length. That keeps Shift-JIS characters whole. I bound k by LAY_MAX + 1, since no table holds more layers than that. A name that NAME_SET leaves at the DXF name's full length was not cut, so it is skipped.

Each entry records that it was cut. The per-kind message "layer names are cut to the draft's 16 bytes, kept apart" is logged, and GET_BUFF_LAYER_CUT exposes the flag so TABLE_LAYER_PUT can log only for names that the pen suffix alone cut. TABLE_LAYER_PUT gets its own set for tailing names that collide after the pen is added. A chain test should build five layers in two groups that each share a 16-byte prefix, expect the message to be counted 5 times, and check that the SFC has five layers, each holding its own line.